The scope page tests build their own "finished task" replies by hand: they echo the request head, append the payload, pad to 64 bytes, and set the status. They also write their own helpers to answer modal dialogs. The parameter page tests repeat the same reply-building with a different padding rule. This duplication drifts between files and hides what each test means. The export test also checks only the warning's text, not which dialogs actually appeared or in what order. I want one shared way to make finished replies and to script modal dialogs, with the export test pinning down the exact sequence of dialogs.

Today `deliver` builds a `Task` itself. It copies `txData` into `rxData`, appends the payload, pads to a multiple of 64 unless told not to, sets `status`, and hands it to `TaskDone`. `samplesPayload` sets up a little-endian, single-precision `QDataStream` just to write floats. The parameter page test has its own `reply` that does the same echo-and-pad but fills to a fixed 128 bytes. That file also carries a `takeTasks` helper for draining a signal spy. Two files now encode "what the transport leaves behind" in two slightly different ways, and neither is the authority.

I'd rather both call one `finishedTask(type, payload, status)` from a shared test header, so the shape of a reply is defined once. `samplesPayload` then becomes a loop over a small `littleEndian(float)` helper instead of a configured stream. The scope test still needs an unpadded reply for the hostile-bytes cases. Rather than rebuild padding logic locally, I truncate the task's `rxData` to `headLength + payload.size()`. That keeps "the reply ends with the payload" true without knowing how the shared helper pads. It relies on the task exposing `headLength`, which I need to confirm. The parameter `reply` collapses to a single call. `takeTasks` leaves that file, and probably moves into the shared header, but I still need to check where its callers get it from.

For dialogs, `WhenShown<T>` answers one class of dialog with one callback. It gets constructed per use, and the scope test even kept a `saveAs` factory and reset a `unique_ptr` between clicks. I want a `ModalScript` object instead. It registers handlers per dialog class with `on<T>`, can be seeded with queued standard answers such as `ModalScript::Ok`, and records what it saw. With that, a single script covers the whole export test. The file-dialog handler selects a `name` captured by reference, and I just reassign `name` before each click. The failure's `DialogWarning` is closed by the queued Ok rather than by a bespoke handler.

The export test gets stricter. Instead of reading `label_info` off the warning inside a callback, I assert `dialogs.classes()` equals three `QFileDialog` entries followed by one `DialogWarning`. That catches an extra or missing dialog, which the old version silently tolerated. The text check becomes `dialogs.text(3)` containing "rec.csv". This assumes the script captures the warning's visible text in a way that still includes the file name; I should make sure the recorded text includes the label, not just the title. The check that the bad file does not exist stays.

The smaller conversions follow the same pattern. In `renameDialogs` the `QInputDialog` callback moves unchanged onto `answer.on<QInputDialog>`. In `csvRoundTrip`, `QVERIFY(rename.done)` becomes `QCOMPARE(rename.count(), 1)`, so a double-click that opened the rename dialog twice would now fail. The includes swap `whenshown.h` for `modalscript.h` and add `finishedtask.h`.

There are a few edge cases to watch. Truncating only works if the shared helper never produces less than head plus payload, so the unpadded path stays well defined. The reference-captured `name` must be set before each click, because a stale value would silently save to the previous path. The PNG check still compares image size against the plot size scaled by device pixel ratio, and that assertion stays as it was. Other test files that include `whenshown.h` probably need the same migration before that header can go.